The README's first-steps test covers only part of the walkthrough. It runs the demo script, reaches DEMO with hbsql using the password file the script wrote, makes a table, lists it with \dt and stops the server with hbctl. It never checks the tolvek step: the script registers a port for tolvek, the one after DEMO's, and a user who starts tolvek and points hbsql at that port should reach the same running DEMO. That step should be pinned by the test too, so the README's instructions are checked from start to finish.

The test already starts the demo through the run script, connects hbsql on the script's port with the written password file, and finds the FIRST_STEPS row in the \dt output. It then stops the server with hbctl. Nothing checks tolvek, so a broken registration or broken forwarding would pass unnoticed. I will extend this test rather than write a new one, because the server, the table and the password file are already set up here. I will spawn bin/tolvek with no arguments and wait until Output() shows "network server started". Then I will run hbsql against port + 1 with the same password file and `-c '\dt FIRST%' DEMO`, and expect exit status 0 and the same "SYSADM | FIRST_STEPS | BASE TABLE\n(1 row)\n" text. I will also update the test's header comment to describe this step.

One problem: the README-style `-c '\dt ...'` might not work today. hbsql's `-c` handling sends the command through client::SplitStatements as SQL statements, and a backslash meta-command is not SQL. So in hbsql's main, a command that starts with '\' should go to run.Command, the way psql accepts `-c '\dt'`, and everything else keeps the statement path. I still need to check that run.Command's result feeds the exit status sensibly, because the test asserts 0. I also need to check that an empty command still takes the statement path.

Order matters at teardown. I will send SIGTERM to tolvek and expect it to exit 0 before hbctl stops DEMO, so tolvek is not left holding a connection to a server that is going away. The existing checks that the server stopped, and the "Server of database DEMO stopped" message, stay as the last assertions.